Picking a dialog list entry by position currently uses a "#" prefix, such as "#3". Position references should use "@" instead, as in "@3". Bare whole numbers should still work, and matching on an entry's exact text should still come first.

FindEntry first scans the list for a non-separator entry whose text, raw or trimmed, equals the spec. If none matches, it strips a leading '#' from the spec. It then requires the rest to be all digits, non-empty and at most six characters, and converts it with stoul. A spec of "@3" therefore fails the digit check and returns nullptr. The fix is to switch the prefix character from '#' to '@' and update the comment to match. I probably shouldn't accept both prefixes, since the request is to move to '@'. After the change, "#3" gets no special handling, so it only finds something if an entry's text is literally "#3".

Text matching still runs first, so an entry whose text is literally "@3" wins over position 3. A lone "@" leaves an empty digit string and still returns nullptr. Tests should pin these cases: "@3" resolves to the same entry as "3", "#3" no longer resolves by position, and a bare "@" returns null. Callers, help text or docs that mention "#N" probably need a look too.